The offline renderer (ovra-render) and its editor window on X11 and Windows talk to the plug-in through raw VST2 calls: opcode dispatch, the effect struct's flags and initial delay, chunk calls with a bank flag, and separate float and double process calls. That ties the whole tool to one plug-in format. I want the renderer and editor window to work against a format-neutral view of a plug-in, so another format can be added later without touching them. Everything users see must stay the same: --list output, presets, parameters, state files, snapshots, latency-compensated renders and error messages.

Right now the renderer builds an ovra::VstHost from the plug-in path, then calls Open, SetSampleRate and SetBlockSize. From there every feature reaches into VST2. ListPlugin reads Effect().initialDelay for the latency. SelectPreset sends effSetProgram through Dispatch. LoadState and SaveState call SetChunk and GetChunk with false. Processing picks ProcessFloat or ProcessDouble. The snapshot reads GetParameter as floats. The editor code on both platforms checks kFlagHasEditor, reads a vst::Rect through effEditGetRect, and sends effEditOpen, effEditIdle and effEditClose itself. VstHostError is the one error type main expects from the host.

The cause is simply that no layer exists between "a plug-in the renderer drives" and "a VST2 effect". So I'll give the renderer a small abstract plug-in interface in the ovra::render namespace with a factory that takes a format name and a path. For now that is only "vst2". The file holds the returned unique_ptr for the whole of Run and passes a reference to every helper, so the helpers barely change. I could instead template the helpers on the host type, or put format branches inside VstHost. Both would still spread format details into the renderer and into both editor files. One virtual interface keeps those files format-blind and leaves the VST2 wiring in one adapter.

The interface names what the renderer actually does. It reports name, vendor, counts, parameter name, display and unit, and latency. It can select a program, load and save state, set a parameter from text, and read the normalized value. It prepares with rate and block together, starts and stops, and overloads Process for float and double buffers. For the editor it exposes HasEditor, EditorSize (width and height out, false on failure), OpenEditor, IdleEditor and CloseEditor. Both editor windows then lose their rect arithmetic and raw dispatches but keep their checks and messages.

A few details have to carry over exactly. The old latency went through std::max(0, …) before the size_t cast, but the new call site casts LatencySamples directly. So the VST2 adapter must clamp a negative initialDelay itself, or the render length blows up. The state calls passed false for the chunk flag, so the adapter's LoadState and SaveState must keep those bank-style chunks. Otherwise state files saved earlier stop loading. The normalized value probably comes back as double, so the snapshot casts it to float to keep the file format. SetTempo still comes before preparation, and Prepare has to cover what Open plus the rate and block calls did, in that order. main should catch the new error type, so the adapter must turn VstHostError into it. Otherwise load failures fall through to the generic std::exception handler. Overloading Process on pointer type also means I must watch that float** and double** calls each pick the right overload.

Beyond this file, the editor header switches its include and signature, and both platform editor sources switch their bodies. The build needs the interface, the factory and the VST2 adapter. I'll also need to look for any other callers of RunEditorWindow or of VstHost that assume the old signature.

Tests should pin down that --list prints the same line and parameter table as before, including the latency figure. A state saved, reloaded and saved again should give identical bytes, and older state files should still load. A render should come out trimmed by the reported latency and be the right length. Requesting double precision from a plug-in without it should still fail with the same message. A snapshot's values should match the plug-in's normalized parameters, and an unknown preset or parameter should report as before.